The legacy agent migration tests are spread across too many small cases that overlap. They use a separate one-off fixture that rebuilds setup the main fixture already has, and they leave one important property unchecked: that a failed enable leaves things as they were, so a second enable can finish the migration. I want the suite reorganised into fewer scenario tests, each covering a failure or wait and then a follow-up attempt. They should also check that the legacy agent file survives a failed registration and is removed once a retry succeeds.

Right now the migration behaviour is covered by many narrow tests. `OldHelperSlowToLeaveIsWaitedFor` checks only the short wait. The fifty-probe timeout is in its own `StoppedHelperWait` fixture, which calls `installLegacyAgent`, `legacyAgentIsLoaded` and `startHelper` by hand and writes out the full `print`/`bootout`/`bootstrap` argument lists, even though `LegacyMigration` already has `print()`, `bootout()` and `bootstrap()` helpers. On the `LegacyAgentInspection` side there are separate tests for "launchd cannot find the service counts as not loaded", "a not-loaded agent still waits for a helper", "a failed registration of an unloaded agent only undoes the registration", and "an unloaded agent beside the enabled login-items helper is not waited for". Each enables once and stops.

The gap is retries. The point of "the failed step changed nothing" is that the user can enable again and have it work, but no test does that. I also want to confirm that a failed registration leaves the legacy plist on disk. If it deleted the file, a retry would have nothing to migrate.

So I'm folding the tests into scenarios that run `service.enable()` more than once on the same fixture. For the loaded-agent case, the first enable under `LegacyMigration` runs into a helper that never leaves. I expect the "previous helper is still running" message, exactly 50 sleeps of 0.1, no service-management calls, and `print`, `bootout`, `bootstrap` in that order. Then I clear `sleeps` and install an `onSleep` that stops the helper on the third probe. The second enable should wait exactly three probes. Clearing matters because `sleeps` accumulates, and the count passed to `onSleep` is probably based on it. Without the clear, the second wait would be judged against the first run's entries. This test relies on the fixture having a helper running already, since nothing in it starts one. That probably comes from `LegacyMigration`'s setup, which I should check.

For the not-loaded case, the first enable fails registration. It should register and then unregister, do a single `print`, and keep the legacy file. Then a plain second enable should end with a `register` call as the last service-management call. It should make exactly two launchctl calls in total, a second `print` and no `bootout`, and the file should be gone. This also covers what the old "launchd cannot find it" test asserted, so that test can be dropped without losing coverage.

For the waiting rule, one test shows both sides. With status `SMAppServiceStatusEnabled` and a running helper, enable does not sleep and removes the file, because that helper is the login-items one. Then I reinstall the legacy agent and set `SMAppServiceStatusNotRegistered`, stopping the helper on the second probe. Enable should then sleep exactly twice. The helper is still running from the first half, which is what this case needs. The reinstall is needed because the first enable deleted the plist.

Only test code changes. The `StoppedHelperWait` fixture goes away. The message text, probe count and interval stay exactly as they were in the old assertions, so the tests still pin down the same limits, plus the retry behaviour. If any retry assertion fails, that points to a real bug in how enable cleans up after a failure, not to a problem with the tests.